The test for the payment form's number fields (NumberFieldsTakeOnlyTheirRangesAndDecimals) does not follow the project's source formatting. The table of typed-value cases is packed too wide with uneven spacing, and the spin-box value lookup has a misaligned continuation line. The file should match the formatter's output so format checks stay clean and later edits give tidy diffs. The test's behaviour must not change.

The cases table in NumberFieldsTakeOnlyTheirRangesAndDecimals currently puts three entries on its first two rows, padded with ragged runs of spaces. The first row, holding the three edDiscount cases, is probably past the project's column limit. Separately, the ternary that reads the value from either a QSpinBox or a QDoubleSpinBox puts its second branch two columns to the right of the question mark instead of lining up under it. Neither problem affects what the test does. Both are the kind of drift a formatter flags, and they leave noise for the next person who reformats the file.

I reflow the table to two entries per row with even column padding, and align the colon branch under the question mark. That is the layout the formatter would choose on its own. I could give each case its own line, or fence the table off from the formatter, but the first makes a short table needlessly tall and the second just hides the drift. The content has to stay exactly the same: the same nine cases in the same order with the same typed strings and expected values, including edDiscount "-5" giving back 12.3 and edItogPrecLimit "2.505" becoming 2.5. No assertion changes, so what I need to confirm is that the test still passes and the formatter reports nothing left to change in the file.